The text reader's error helper for "the byte being looked at" currently bumps the reader's position through a const_cast inside a const method just to compute the line and column. Errors should report the same line and column without the reporting path altering reader state.

Right now `fail_here` scans from `begin_` up to `p_`, counting newlines, and formats the column as `p_ - line_start`. `fail_peek` reuses it. When `p_` is not at `end_`, it const_casts `this`, increments `p_`, and then calls `fail_here`. It works only because the throw follows immediately. Still, a const member that writes to `p_` is a trap for anyone who later catches the exception and looks at the reader, or who adds code between the bump and the throw.

I'll move the scan and format into one const function that takes an explicit `const char*` position. I'll make `fail_here` and `fail_peek` thin inline wrappers in the header. `fail_here` passes `p_`. `fail_peek` passes `p_ + 1`, or `p_` itself at `end_`, so nothing is ever mutated and no one reads past the buffer. The header comment should say that columns count bytes from 1 and that the position is just past the reported byte.

Tests should check that the messages are unchanged:
- `fail_peek` mid-line reports one column more than `fail_here` at the same spot.
- At end of input the two report the same thing.
- Peeking at a newline still counts it toward the line number.